When a skin uses the same image for several button faces (for example, the up and on faces both reuse the down image), preparing the skin for painting gives each face its own separate copy of the pixels. Faces that share an image should still share it after preparation, which avoids redundant conversions and memory use.

Right now PrepareForPainting calls Prepare on UpImage, DownImage and OnImage one after another. These look like implicitly shared Qt images. If Prepare converts or otherwise modifies the image in place, every face detaches from the shared data and ends up with its own converted copy, even when all three started out as the same pixels. The result is duplicated work and duplicated memory for skins that reuse one bitmap across faces. Later code may also compare these faces by cacheKey, and after preparation that comparison would fail where it used to succeed.

My plan is to record, before anything is touched, whether UpImage and OnImage have the same cacheKey as DownImage. Then I prepare DownImage first. Each face that matched just takes the prepared DownImage, and only a face that is really distinct gets its own Prepare call. I compare everything against DownImage and not against each other, because that covers the common layout where one bitmap supplies every face. The case where Up and On match each other but not Down still gets two separate preparations, which is the same as today. NumbersImage, TextImage and the track bars keep the same handling. A useful test: build a skin where Up and On are assigned from Down, call PrepareForPainting, and check that all three cacheKeys are still equal. Also check that a skin with distinct images still gets each face prepared on its own.